Reading a large file with ReadWholeFile costs more than it should. Every byte is read into a stack buffer and then copied again into the output string. Files should go straight into their destination with no second copy. Files that grow while being read, and files with no reported size, must still be read completely.

Right now ReadWholeFile reserves st_size bytes in `out` and reads 64 KiB at a time into a local `block`. It then appends each block to the string, so every byte is copied twice. For big inputs that second copy is pure overhead. I'll resize `out` to the expected size and read directly into `out.data() + got` while there is room. I keep the block path only for data past the expected size, which covers a file that grew after fstat or reports size zero. Reading into the block that way, instead of growing the string speculatively, leaves the rest of the loop simple.

Edge cases: a file that shrank ends at EOF with `got` below the size, so on n == 0 I resize to `got`. EINTR retries as before. A read error still returns false, and `out` is then left partly filled. A test should pin down that files smaller than, equal to and larger than st_size come back byte-exact, and that an empty file works.